When a USB data link is destroyed while it is still connected, any frames the application has already handed to it are dropped. Teardown stops the writer at once, so messages sent just before closing, such as a final command or goodbye to the board, never reach the device. Closing a healthy link should first give the frames that were already queued a bounded amount of time to go out. A link that has already failed should close without waiting. Closing must never hang, whatever state the board is in.

Today the destructor of USBDataLink sets the state to Invalid, clears m_running and tears the link down. sendPacket pushes frames onto m_queue, and writerLoop takes them one at a time and calls usbWrite. Nothing records how many frames are still waiting. Once m_running goes false, writerLoop breaks out at its next wake-up, even if entries are still queued. The only signal I have about the wire is m_packetOnWire, which covers the packet in flight but says nothing about frames behind it in the queue.

I plan to add an atomic count of frames that are queued but not yet written. sendPacket increments it just before the push, after it has the send lock and has checked m_queue. writerLoop decrements it after usbWrite returns. Because the increment comes before the push, the writer can never decrement a frame that has not been counted, so the count cannot go negative. A new flushQueue runs at the very start of the destructor, before setState(Invalid) and before m_running is cleared, so the writer is still running. It polls every millisecond until the count reaches zero and m_packetOnWire is false, or until m_timings.closingFlushLimit runs out. It also stops early if m_running is already false or m_queue is gone. I prefer polling over a condition variable because the writer and the bus's event thread do all the real work; the destroying thread only watches. The hard deadline is what guarantees that closing never hangs.

If the state is not Connected, flushQueue returns at once, because no board is listening on a failed link and waiting would only stall teardown. The closingFlushLimit field has to exist in the timings struct, and its default value probably needs a look. The header needs the new counter and the method declaration, and this file needs the thread include.

Tests should pin down three cases. First, a reliable packet sent just before destroying a connected link actually reaches the fake board. Second, destroying a link that is already Invalid returns without any delay. Third, a board that never completes its transfers still lets the destructor return within about the flush limit.